The lighting fit defines the order of its polynomial terms u^i w^j in two places. The per-point term evaluation and the per-row normalisation each walk degrees and powers with their own nested loops. If one ordering changes and the other does not, normalisation silently applies the wrong coefficients to the wrong powers. I want the term order and the power computation to live in one place, so both users cannot drift apart. Results must stay exactly the same, down to the last bit.

Today termsAt fills phi by looping d from 0 to kLightingDegree and j from 0 to d. It builds w^j incrementally, and it rebuilds u^(d-j) from scratch with an inner loop for every term. normaliseLine separately repeats the d/j walk with a running term counter, adding float(l.k[term] * w^j) into p[d - j]. Both depend on the comment "in the order of Lighting::k", but nothing enforces it. The duplication is the real problem. The repeated u loop in termsAt is only a small waste.

I will factor out two helpers. The first, powers(x), returns x^0 through x^kLightingDegree in a fixed-size array. The second, forEachTerm(f), owns the ordering and calls f(term, i, j) with i = d - j. termsAt then becomes a product of two power tables. normaliseLine takes the powers of row * l.sw - 1 and accumulates into p[i]. I prefer passing a callback over returning an index table, because a callback keeps the loop inline and adds no storage. It also lets each caller do different work per term.

Each power is still built by multiplying up from 1 in the same sequence as the old loops, and the term order is unchanged. So phi and p should match the old values exactly, including the float rounding in p. The indices stay within range because i and j never exceed d, which never exceeds kLightingDegree. A test should pin down two things. First, termsAt at a few (u, w) points, including negatives and zero, gives exactly u^i w^j in the expected order. Second, normaliseLine's row polynomial equals the full fit evaluated on that row, for an arbitrary Lighting. Nothing outside these two functions needs to change.